When a device answers a verify-against-image or read-chip request with a reply too short to hold a full 4 KB block, the handler still treats the packet area as chip data. Such replies should fail the operation with a data packet error and never be compared or stored.

Today HandleResponse only rejects a reply on a bad status byte: anything other than 0 or 6 ends the operation and shows the status message. After that it switches on ChannelOpCode and, for OpReadChip and for OpVerify when MemoryImageFlag is 1, takes kBlockBytes starting at kReplyData as the chip's block. The reply length is never checked against that, so a short reply leaves whatever the command itself put in the packet area to be compared or copied into the read buffer. I'll add a guard after the status check. When the op carries chip data and length is below kPktOverhead plus kBlockBytes, it ends the operation with a failure and shows status 0x20, the "Data packet Error!" text, then returns.

I'm keeping the opcode test in a small helper so it mirrors the cases the switch treats as block data. A verify with no image doesn't carry data and shouldn't be affected. A test should send a 100-byte reply with a valid check word for verify-with-image and read-chip, both with and without an image. It should expect "Operation Failed!" then "Data packet Error!", ReadDataValid still 0, the buffer untouched, nothing sent, and the channel back to idle.